ReadRaw and ReadBandData only work safely when the geometry came from ReadHeader, because ReadHeader is the one place that refuses non-positive samples, lines or bands and byte counts that overflow a 64-bit size. A caller who sets the fields directly, for example through SetGeometry, can ask for zero bands or for 2147483647 in every dimension. The reads then go ahead with sizes that make no sense or have wrapped around. Both reads should refuse such a geometry with a clear UserError before they allocate or open anything.

Today ReadHeader does all the geometry checks. It refuses samples, lines or bands that are not positive. After the interleave checks it multiplies PixelCount() by bands, then by the sample size and by 8, and adds headerOffset, all with the overflow builtins. If any of those overflow it calls throwTooLarge. ReadRaw and ReadBandData trust the fields: they go straight to RawByteCount() or PixelCount() * bands and then to checkFitsInMemory. The fields are public or can be set through SetGeometry, so zero bands or huge dimensions reach that arithmetic unchecked. The products can overflow, and the memory check then judges a wrong number.

I want one overflow test that both paths share, rather than a second copy. I'll move the four overflow checks into a helper, byteCountsFit, that takes the image. ReadHeader still calls throwTooLarge when it fails. The helper gets the sample size from BytesPerSample(dataType), so ReadHeader no longer needs its local sampleBytes. I still keep a bare call to BytesPerSample there, because that call is what refuses an unsupported data type. A second helper, checkReadableGeometry, runs first in both reads. It refuses non-positive samples, lines or bands and a negative headerOffset with a UserError that uses geometryText, then calls throwTooLarge with an empty suffix if byteCountsFit fails. I'm not reusing ReadHeader's own error message, because it names the header path and a directly set geometry has no header.

The order matters. The positivity check must come before byteCountsFit, so that zero dimensions get the "needs at least one sample, one line and one band" message. It also has to run before RawByteCount(), PixelCount() * bands, bandDataBytes and checkFitsInMemory, so nothing is allocated and no file is opened first. I'm not certain BytesPerSample throws for an unknown dataType set directly; ReadHeader relies on it doing so, and byteCountsFit calls it too, so a bad type should still be refused. I should confirm that. throwTooLarge with an empty suffix probably produces the "is too large: it would need about … GB of memory" text, and I'll check that the wording matches.

Nothing else in ReadHeader should change. It keeps its own positivity message for headers.

The test should build images with SetGeometry. One with 0 bands should give the exact "cannot be read" message from ReadBandData. One with 2147483647 samples, lines and bands should give the "too large" message from ReadRaw, with its rounded GB figure. That covers both entry points and both branches of the new check.